The read-only helper that tests use to look inside the reverb engine is called `ReverbEngineInspector`, and its header carries the same name. We want it renamed to `ReverbEngineProbe` everywhere. That covers the type, its header, the engine's friend declaration, and every test that includes or constructs it. Tests and benchmarks refer to this helper by name, so the new name is what they will spell. Nothing about what the helper exposes or how the engine behaves should change. All existing assertions should keep passing exactly as they are.

Right now the engine's private state is reached through a small struct, `ReverbEngineInspector`, in namespace corvella::vastora. It holds a `const ReverbEngine& e` and has accessors such as `preDelayL()`, `maxPos()`, `sampleRate()`, `allLines()`, `params()`, `smoothGainL()`, `smoothMix()`, `dampCoef()`, `lateLength()`, `feedbackGain()` and the tap positions. `ReverbEngine` names it as a friend, and the comment beside that line says tests and benchmarks look at internal state through it. The setup, robustness, process and geometry test files each include `ReverbEngineInspector.h`. They either build a named instance (`ReverbEngineInspector in{e};`) or a temporary inline (`ReverbEngineInspector{e}.maxPos()`).

What's wanted is purely a rename to `ReverbEngineProbe`, applied to the type, its header file and all call sites. No accessor changes name or behaviour. The struct keeps the same reference member and is still brace-initialised from an engine, so `ReverbEngineProbe{e}` works just as the old spelling did.

I could keep the old name alive with a type alias or a forwarding header. I'm not doing that. It would leave two spellings of one thing, and since the friend declaration must name the real struct, the alias would only paper over call sites. The helper is internal test tooling, so a clean cut costs little. The header moves together with the struct so that the include line and the type name stay in step.

The friend declaration is the piece that must not be missed. If `ReverbEngine` still befriended the old name, every accessor that reads private members like `maxPos` would stop compiling. That is at least a loud failure, not a silent one. The comment above it stays as is, since it still describes the purpose. Other places may still spell the old name, and I need to check them. The benchmarks are the obvious suspects, given the comment, and any build script that lists the header by filename may be another. A project-wide search for "Inspector" should settle that.

Inside the tests the edit is mechanical: the include line, the local variable declarations and the inline temporaries. I keep the local variable names (`in`, `u`) and every expected value unchanged, so the tests read the same apart from the type. Some places build two temporaries in one expression, such as comparing `feedbackGain(i)` between the `veryShort` and `floorTime` engines. Others build a temporary straight from a returned engine, as in `engineWith(0, 0, 500.0)`. Both still work, because the struct only binds a const reference for the length of the full expression.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite compiles against the new header with no lingering reference to the old name, and that every existing assertion passes untouched. Examples include `maxPos()` being `(int)rate + 64` after prepare and 0 before it, unusable sample rates falling back to 44100, and the feedback gains and late line lengths matching their tables. If any of those moved, the rename would have changed more than a name.